Opening an asteroid record in the element editor and pressing OK without editing anything still rewrites the record. Right-aligned numbers come back left-aligned, and an eccentricity given to nine decimals is cut to eight. A record saved unchanged should keep its text exactly, apart from a blank a or q that the editor completed. Update files touched by a text editor should also import.

Right now DecodeRecord fills the boxes from the record and then drops the record. When EncodeRecord runs, the only thing it has is the boxes. RecordOfBoxes then trims every box, left-aligns it in its field, and rewrites E through EightDecimalForm. That means a field the user never touched still ends up in the editor's own form. To fix this, DecodeRecord keeps the shown record in a member, shown_. EncodeRecord passes a pointer to it into both ElementBoxesProblem and RecordOfBoxes. RecordOfBoxes can then compare each box, trimmed, against what the record showed. A box that matches keeps the record's text as the record has it. I prefer this to changing the normalisation itself, because a box the user did edit should still take the editor's form. The check has to be made against the boxes before a or q is completed, otherwise a completed value would look unchanged. A blank a or q that the boxes completed is still written completed.

Separately, cmdImportUpdate_Click should read the update file through ReadTextFile instead of ReadFile. ReadElementUpdate should accept CR LF or CR line ends, a missing final line end, a UTF-8 byte-order mark, and lines whose trailing blanks were removed. Tests should cover three things. First, a no-change save of the sample records, plus one odd record, reproduces each record's bytes except the line end, and the line end becomes CR. Second, a blank a is written completed while an edited box is written left-aligned. Third, the text-editor variants of an update file read the same as the original.